The product-saving code in this file no longer matches what the project's code formatter produces. A format check over the file therefore flags it, and every later edit risks picking up unrelated whitespace churn that hides the real change in review. The same drift exists in neighbouring files: the product form struct, the product page list code, the bill-writing code and the table list. I want this file brought exactly in line with the formatter's output, with no change at all to behaviour, validation messages or what gets written to the data library.

Four places in this file are hand-laid-out in ways the formatter would not produce. The first is the pair table in UnstorableField, which pads its entries with extra spaces to line up columns. The second is the Write call at the end of WriteBusinessUnit, whose record initializer is indented to sit under its opening brace. The third is the stockTyped computation in WriteProduct, which breaks in the middle of the subtraction inside std::fabs. The fourth is the "业务单位存在时，转换率不能为空！" check in SaveProduct, which is split over two lines even though the formatter would keep it on one.

None of this affects what the program does, but it makes the file fail a format check. It also means anyone who runs the formatter while touching one function drags all of these reflows into their change. The cause is simply that these lines were arranged by hand and never passed through the formatter. Or they were, but under settings that no longer apply.

I could hand-edit just the lines that look off. But then the file matches my eye and not the tool, and the mismatch comes back the next time the tool runs. So I mean to run the formatter over the whole file and accept whatever it emits. That gives a file that stays stable under repeated runs. The same treatment probably belongs in the neighbouring files too: the aligned comments in ProductForm, the pointer table in ReadProductForm, the kTables list, and the RowsOf and Record initializers in the bill code. Those should land together so the check passes across all of them.

The thing to watch is that only whitespace and line breaks move. The tokens in every expression must stay identical. That covers the 0.005 threshold in stockTyped, the order of the Value entries passed to J4_LogicalUnit, and the field names and message texts handed to Tip, including the 120 argument on the name check. Lines holding wide Chinese string literals are where the formatter's line-length judgement is least obvious to a reader. The rate check joins onto one line, while the other Tip calls with similar messages stay split. That is probably down to how close each one sits to the column limit, and I will take the tool's decision rather than second-guess it.

For verification, I want the existing save and validation tests to pass unchanged, since behaviour should be identical. Running the formatter a second time over the finished file should produce no further changes, and I will treat that as the real check. A quick read comparing tokens on the reflowed statements, stockTyped above all, guards against an accidental edit slipping in alongside the whitespace.